When the confirmation-link service replies as if it succeeded but gives no link, the reminder run has to cope. The reminder should still go out, just without the link, and the log should say that the confirmation link was not obtained and why. Today the failure leaves no such trace, so operators cannot see why patients got no link.

Today OttieniLink builds the confirmation link straight from the service reply and leaves logging to whoever catches the failure. A reply like {"codice":1} with no link is a shape problem. It probably surfaces either as a platform::Error from the service layer or as a raw nlohmann::json exception that no one turns into a line naming the confirmation link. I want one place that wraps both OttieniLink and OttieniLinkPag. It logs "Link di conferma non ottenuto: " (or the payment counterpart) plus platform::Describe of the error, then rethrows, so callers keep leaving the link out. A json exception gets converted to a platform::DataError so everything leaving is in our error family. The alternative, catching broadly in each caller, would scatter the log lines. It would also swallow errors the callers expect to see. For the same reason I narrow the catches in the pending-payments helpers from std::exception to platform::Error, and in InvioAccettato add a json exception catch for a key that is not UTF-8.

The test forces the crea.json fault to reply with {"codice":1} and runs the day before a one-day reminder. It should pin down that exactly one SMS is accepted, that its text contains no "/c/", and that the log has both the "Link di conferma non ottenuto: Errore del server " prefix and ": risposta senza link".